The sources do not follow one consistent layout. Anonymous namespaces open their brace on the same line in some places. Some statements run past a reasonable line width, and the way long calls and initializer lists wrap differs from file to file. Bring the simulated HID backend source, together with the tests and dialog code, in line with a single formatting style. The code should read the same everywhere, and formatting noise should stop showing up in future reviews. Behaviour must not change.

The simulated backend file has an anonymous namespace whose opening brace sits on the same line as `namespace`, while class and function braces go on their own line. The `keyboard()` and `mouse()` factories break their `std::make_shared<SimDevice>` call right after the opening parenthesis, which pushes the whole `HidDeviceInfo` initializer onto one overlong line. In `numberedModule`, the `setIdentification` call that appends `QByteArray::number(number)` also runs long. The tests and the about dialog have the same mix of styles, so the cause is simply that no single style has been applied. I want the namespace brace on its own line and long lines wrapped at a binary operator or after an argument. An aligned continuation keeps the device info on the same statement.

This is a pure whitespace and layout change, so the values stay exactly as they are. That covers the vendor and product IDs 0x046D with 0xC31C and 0xC077, the product strings "USB Keyboard" and "USB Optical Mouse", the `sim:` paths, and the `SIM-%1` serial format. Other files get the same treatment: the test data rows, the `WrittenAtClose` list, the empty `handleOutputReport` body and the about text list. No new test is needed. The existing test suite, run unchanged, should pass exactly as before, and that confirms nothing beyond layout moved.